When the pedal's MIDI port is unplugged, the host's port refresh notices that the port is gone but does not tell the editor. The editor keeps trusting its session and still shows itself connected until some request happens to go unanswered. I want the port refresh to report, exactly once, that a port currently in use has disappeared. The editor can then drop the session at once and show "Connecting to the device...". This should not be reported again on later refreshes, and it should not be reported when an unused port goes away or once the port is back.

MidiPorts::RefreshPorts returns a PortRefresh with two facts today. listsChanged says the port lists differ from the previous look, and reopened says a stored port came back and was closed and opened again. When the port in use goes away, the refresh keeps the stored names in settings and touches the transport not at all, which is right. But nothing in the result tells the caller that the link it depends on is gone. When the ports go, the fault harness calls RefreshPorts only for its side effect. The editor therefore learns of the loss only when a request times out.

I want a third field, vanished, that is set when a port the settings currently name, for input or output, has dropped out of the list since the last refresh. The alternative is to let callers infer the loss from listsChanged and a missing name themselves, but that puts port bookkeeping into every caller. The edge is the thing to report, so the port code is the right place to track it. The field must be an edge and not a level, because callers react by calling editor.Reconnect and should do that once, not on every poll while the pedal stays unplugged. A port set to "off" is not in use, so it must not count. In OffStaysClosedWhateverComes the input is off but the output is still used, so vanished should still be true there. A removed port that neither direction uses must leave it false, and the refresh that reopens the returning port must report reopened without vanished.

The tests in this file should pin down all of that. The first refresh after an unplug reports vanished, the next one does not, the plug-back refresh does not, and an unrelated removal (popping a name off inputNames) does not. The fault harness should then call Reconnect on vanished, as the program does. A connection test should check that the editor then shows itself unconnected and finds the pedal again after the port is reopened.